Several sources drift from the project's formatting style. In the data-index serializer, one continuation parameter is indented a column too far, and a few long expressions are wrapped in ways the formatter would not produce. The tests show the same issues: lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and a one-line function body is used. I want these files formatted consistently so the formatter check stays quiet and reviews show only real changes.

In CDataIndexSerializer::readLocation, the second parameter line is indented one column past the opening parenthesis, so it does not line up with the first parameter. The call to CFileMappingSerializer::deserializeToVersion is split inside its argument list, where the formatter prefers to break after the assignment operator and keep the call on one line. In serializeTo, the setAttribute call for the directory path puts the whole toNativeSeparators expression on its own continuation line; the formatter instead keeps the attribute name and the start of that expression on the first line and breaks inside cleanPath. All of this is whitespace and line-break layout only: the same functions are called with the same arguments, so parsing, version reading and the written XML do not change.

I am reformatting to what the formatter produces rather than hand-tuning each spot, because the related test sources need the same treatment. There, continuation lines should end with the + operator rather than start with it, QTest::newRow chains should be rebroken, the single-line init() body should be expanded, and lines over the limit should be wrapped. The test dataIndexWith splits one string literal into two adjacent literals, which the compiler joins, so the XML it builds stays the same. No new test is needed: the existing serializer and index tests should still pass unchanged, which confirms the edits are purely cosmetic.